Velmo can print notebooks on paper, but people who write on e-ink tablets such as the reMarkable 2 or Kindle Scribe have no good way to use it. A PNG at some dpi never matches the screen's pixels exactly, landscape pages come out the wrong way round, and there is no list of the screens Velmo knows. I want to make a project sized for a tablet, then export it as one PNG per page at exactly the screen's pixels, or as one PDF the size of the screen. A screen typed in as width×height@ppi should also work, and choices that make no sense for a tablet should be refused.

Today `export` writes a PDF with print choices, one SVG page, or one PNG page at a `--dpi`. `new` takes a paper `--size`, and anything bad on the command line ends with status 2 and writes no output, as the existing test that refuses a mixed-size booklet expects. A tablet needs something none of these give: pixels that are exact. A PNG at a dpi comes from millimetres, and the page's millimetres are kept to hundredths, so the pixel count can be off by one. The model now treats a tablet page as a custom size that also names its `device`, and `ppi` when the screen is typed in. `pageDevice` gives the screen back, so export can take the pixels from the screen and not from the millimetres.

I am writing a command-line test that follows the whole path. `velmo devices` has to print each profile as tab-separated short name, pixels, density, size and name. I pin the reMarkable 2 line exactly, "remarkable2\t1404x1872\t226 ppi\t157.79 x 210.39 mm\treMarkable 2", and require 11 lines in all, so a profile cannot go missing or show up twice without the test noticing. Then `new --preset manga --device remarkable2` writes a project. I read it back and count its pages, so the test does not depend on how many pages the preset has.

When I export that project to a folder with `--device`, the folder must hold exactly one file per page. Each file is named with its number, zero-padded below ten, then a space, the page's name and ".png", and every image must be 1404x1872. Sorting the directory listing makes the name check independent of filesystem order. I check the pixel size, not the content, because snapping and grey levels belong to rendering tests.

Orientation and the other outputs come next, on a small project with a portrait grid page and a landscape dots page. Exporting `--page 2` to the Kindle Scribe must give 2480x1860, so the landscape page is turned to fit the screen. A typed screen, "1000x1500@200", must give a 1000x1500 PNG for the first page. A PDF for the Kindle Scribe must have portrait and landscape pages of 446.4 x 595.2 and 595.2 x 446.4 points, which is 1860 x 2480 pixels at 300 ppi. I read those sizes with pdfinfo, as the other PDF tests do.

The refusals matter as much as the outputs. Each of these must end with status 2 and leave no u.png behind: an unknown profile such as "remarkable3", a typed screen below the 100-pixel minimum ("10x10@200"), a booklet layout, a `--dpi` next to `--device`, `--levels` without a device, and a level count other than 16. Booklets and dpi belong to paper and plain PNG, and levels only mean something for a tablet's greys.

Besides the test, the CLI needs a `devices` entry in the command table. `--device` and `--levels` have to join the options that take a value in `subjectOf`, or a value like "remarkable2" could be taken as the file. The help text has to describe the three export forms and the devices command. `kSizeMembers` has to carry `device` and `ppi`, so that copying a page's size keeps the screen and a new paper size drops it.